The layout helper header no longer matches the project's line-length rule. The two `horizontalCenterWithSubviews` declarations run past the column limit that the rest of the code is now being reflowed to. Rewrap them so the header is consistent and a format check raises nothing, with no change in behaviour.

The header declares paired overloads of `verticalCenterWithSubviews` and `horizontalCenterWithSubviews` in `kavro::view`. Each one keeps `v` and `views` on the first line and continues onto a second. The project is probably reflowing everything to a narrower column, since the implementation file and several other headers are being rewrapped the same way. "horizontal" is two characters longer than "vertical", so only the horizontal first lines go over the limit. The vertical declarations still fit and stay as they are.

I'll put `platform::View& v` alone on the first line and move `views` and `padding` to the aligned continuation. In the `maxWidth` overload, `maxWidth` gets a third line. Signatures, default-free parameters and the namespace stay the same, so callers and the definitions in the implementation are unaffected. This is whitespace only, so no new test is needed. The existing tests should just keep compiling and passing.